The PDF print tests accept any file that passes qpdf's structural check. Stored values can carry line breaks, for example from an older version or a restored backup. Those breaks can reach the printed lists as control characters in the drawn text or in the document properties, and no test catches it. Every printed list should be checked for control characters as well as for structure, so the defect cannot slip back in.

In this file, three places run the same check after printing with button 303: a fixture helper and the two ElencoLungo tests. Each calls pdftest::qpdfCheck on pdf_ and expects exit code 0. That only proves the file is well formed. A carriage return or line feed in the page text or in the properties still passes. The fixture that owns pdf_ is getting a verificaPdf helper. It runs the qpdf check and then reports each finding from pdftest::controlCharacters as a failure. I can replace all three copies with one call to it.

A custom assertion or a matcher was another option. I chose a plain fixture method because the other test files use the same name, some taking the path and some using pdf_, so the suites read alike. Any further assertion then goes in one place. Each finding gets its own ADD_FAILURE naming the file, so one bad list shows every offending text and not just the first. The pdfinfo, page-size and text checks after the call stay as they are. Tests should pin down both conditions: qpdf exits 0, and no control character appears anywhere.